When a module is designed under several load combinations, the combined result loses information. A design whose parts do not fit the column does not close the whole design that way. Merging checks also goes wrong when one combination needs a part that another does not. The combined outcome should reflect every combination's design and its checks.

Right now envelopeSizes builds the size envelope in one pass over a span of designs, and writeBackLayout walks every design's entryChanges afterwards. It puts the envelope's value into the Edtsize boxes and copies cbsize, but never carries a design's closing, so a non-fitting design is lost. I want to take each design in as it completes, so I need a widening step for a single design's sizes. I am declaring widenEnvelope next to envelopeSizes and making envelopeSizes a loop over it. The behaviour must stay the same: a new name is added as it is, and an existing one keeps the larger size. Where several designs write one box, the last one should win.

In CombinationRun, slots_ point at a combination and a position, which assumes every combination lists the same checks in the same order. That breaks when a part is needed under one combination only. I am adding a private slotOf that matches by position where the lists agree, falls back to the check's id otherwise, and yields none for an id not seen before. A slotCheck helper resolves a slot to its bare check. Tests should cover a part present under only one combination, a non-fitting design's closing reaching the outcome, and incremental widening matching envelopeSizes.